Two tests in the maker test suite each spell out, word for word, how to take the 2.01 → 2.02 update for DATA\A.DAT out of a built payload, write it to disk, apply it against 2.01's copy of the file and read back what it produced. That is about ten lines of file handling and patch-apply calls pasted into each test. It hides what the tests actually check and will be copied again as more tests need it. Each test should read as one plain expectation about the rebuilt file's contents, with the mechanics kept in one place in the fixture.

Both AStaleSameSizeFileWithAnOlderDateIsNoticed and AFileWithNothingToCopyTravelsWholeInItsUpdate do the same work. Each looks up "2.01-2.02\\DATA\\A.DAT.UPD" in payload.items and writes its bytes to root_/a.upd. Each then makes an IPatchAction with NewApplyPatch, calls Process with the rebuilt path, the update path, the 2.01 version of DATA/A.DAT under project_, and true, and asserts the result is kPatchDone. Each resets the action so the output is finished, then compares Read(rebuilt) with the expected contents. Only the expected contents differ between the two tests, so the sequence belongs in MakerTest.

I will add a const member on the fixture that takes the PatcherPayload and returns the rebuilt file as a string. The obvious alternative is a helper that asserts internally, but gtest's ASSERT_* only returns from a void function. Used in a helper, a failed assert would not stop the calling test. So instead the helper returns an empty string when Process does not return kPatchDone. The caller's EXPECT_EQ against the expected contents then fails with a readable message. That works as long as the expected contents are never empty, which holds for both tests because they compare against real file data.

One check is lost. Today the tests report exactly which step failed: apply-returned-not-done versus wrong-bytes. After the refactor both show up as a content mismatch. I think that is acceptable for these tests, and the comment on the helper will say that empty means the update did not apply. I keep the explicit apply.reset() before reading the output, because the action probably flushes or closes the rebuilt file in its destructor. The helper has to keep that ordering. items.at still throws if the entry is missing, and gtest will report that as a test failure, just as it does today.

The second test also checks that the update's size is unrelated.size() + 25. The helper will not carry that. The test will keep it as its own expectation, reading the size straight from payload.items rather than through a local, since the local no longer exists. Write, Read, root_ and project_ already exist on the fixture, so the const helper can use them, assuming Write and Read are const or static. I need to confirm that when I build.

There is no behaviour change to the maker itself, so no new test is needed. What has to be pinned down is that both tests still compare the applied update's output with the expected file: corrected in the first, unrelated in the second. The whole-file size check must also survive in the second test.